When the speaker refuses a volume change, the error text appears, but the slider keeps showing the value that was asked for. That value is not what the speaker has. After a refusal the UI should show the speaker's actual volume again, for groups and for single rooms. If a newer value is already waiting to be sent, that value should be sent and stay on show.

Today VolumeSender::send stores the newest value in pending_ and starts loop only when nothing is busy. The loop keeps sending until pending_ is empty and reports any failure through onError_. The optimistic changeGroup/changeRoom in Household::setVolume already shows the requested value, and nothing puts it back after a failure. I'll give send an optional callback that loop calls when a send fails and nothing newer is pending. If a value is pending, the next send supersedes the refused one, so restoring would only flicker. Like operation, the callback from the first send of a running loop wins and later ones are dropped. The header comment has to say this. Defaulting the callback keeps existing callers unchanged.

The callback re-reads the volume from the host with GetVolume or GetGroupVolume. For a room it also recomputes the group mean. If the value changed in the meantime, or the read fails, it does nothing. Tests should cover both room and group: after a 500 fault the value returns to its original, and with a newer value queued behind a one-time fault the newer value stays.